The offline renderer can take a schedule file to change what the show does over time, but the shader's tracks can only take their built-in values. Someone who wants to tune those tracks has no way to see them in an editable form or to draw with their own values. They would have to rebuild the show. What I want is a `tracks` command that prints the shader's tracks as a file to edit, and a `--tracks FILE` option on every drawing command (frame, icon, sheet, video, bench), used the same way `--schedule FILE` is used today.

At present the command table in this file lists params, schedule, frame, video, sheet and the others. Each drawing command builds a CommandLine from its options, including shadersOption and scheduleOption, and then parseDrawingCommand hands the DrawingSources to the offline setup. The schedule already makes a full round trip: the `schedule` subcommand prints the built-in schedule, and `--schedule FILE` reads an edited copy back. The shader's tracks have no such path. That is the gap, and copying the schedule's pattern is the natural way to close it. It keeps the commands consistent and lets the help text point from one half to the other.

The shared pieces go in the offline helpers. I add a tracksOption that matches scheduleOption, and a tracks field on DrawingSources. useDrawingSources learns what to do when a schedule or a track file is given. Keying tracks as uniforms means packing the shader from its readable sources, so with no `--shaders` it falls back to the installed folder. If none is found, it fails with a message that says where it looked and suggests `--shaders DIR`. I could keep track handling inside each command, but putting it in useDrawingSources means frame, icon, sheet, video and bench all get it by adding one option to their lists.

In this file the work is mostly wiring. runFrame and runIcon each gain tracksOption(&sources.tracks) next to the schedule option, and their usage strings gain `[--tracks FILE]` in the same place. The frame's CommandLine initializer gets reflowed so the longer usage line still fits. I include the tracks header and add a `tracks` row to COMMANDS, placed right after `schedule` because the two are siblings. Its help says it prints the shader's tracks as a file to edit with `--tracks FILE`. runTracks itself lives with the tracks code. It probably reads the declared tracks through declaredShaderTracks and prints them in the form the track file reader accepts.

There are a few edge cases. A schedule given without tracks still has to pack from the readable sources, so the declared tracks become the defaults and the given file is layered on top only when one is present. A track file that names a track the shader does not declare, or that leaves one out, needs a clear error or a sensible default. That belongs in the track file reader, and I still need to check how it handles it. The bench command also accepts `--shader FILE`, so how a custom single shader combines with `--tracks` needs a look.

Tests should pin down three things. Printing the tracks and feeding that output straight back as `--tracks` must give the same frame as the default build. An edited value must change the picture. With neither `--shaders` nor installed sources, the run must fail with the stated message rather than silently drawing the defaults.